Every image coder in the imaging control carries its own private helpers for reading and writing little-endian header fields. The copies differ in small ways: some return int and others uint16_t, one takes char pointers through QtEndian, and some write through QByteArray indices. The BMP coder has its own pair of readers and its own pair of writers. The coders should share one set of byte-order helpers so that a field is read and written the same way everywhere. The BMP coder's reading and writing must behave exactly as it does today.

The BMP coder defines four helpers in its anonymous namespace. Le16 and Le32 assemble unsigned 16- and 32-bit values from bytes, low byte first. Setze16 and Setze32 take a uint32_t and store its low two or four bytes in the same order. KopfLesen uses the readers for the file header offset, the info header size, width, height, bit depth, compression, the used-colour count and the bitfield masks. PixelLesen uses them for 16- and 32-bit pixels and their alpha. BmpDateiLesen24 uses them for its fast-path check. BmpKodieren and BmpDateiSchreiben use the writers to fill the 14-byte file header and the 40-byte info header.

Nothing here is broken. The need comes from the duplication. The ICO reader, the PCX/DCX coder and this file each define their own variants with different signatures. I am moving one byte-wise set into the shared helper header: GearLe16, GearLe32, GearLe16Setzen, GearLe32Setzen, plus appenders and big-endian variants for the other coders. In this file I then delete the local helpers and switch every call to the shared names.

I am choosing explicit byte assembly over qFromLittleEndian, which the PCX file used before. Building the value from individual bytes makes no assumption about host order or alignment, and it matches what this BMP code already did. The shared signatures also match the BMP ones exactly. GearLe16 returns uint16_t, GearLe32 returns uint32_t, the readers take const uint8_t*, and the setters take uint8_t* with a uint32_t value. So in this file the switch only renames calls, and no cast or expression has to change. The ICO and PCX callers need more work: they have to reinterpret their QByteArray data as uint8_t pointers, because the shared setters take a raw byte pointer instead of an array and an index.

I checked the places where type matters. For the 12-byte OS/2 header, width and height come from unsigned 16-bit fields, and that stays true. For larger headers, int32_t(GearLe32(...)) still turns the raw value into a signed one, so negative (top-down) heights keep working. farbenBenutzt is a qint64 that takes an unsigned 32-bit value, as before. The fast path in BmpDateiLesen24 still compares the plane count to 1, the depth to 24 and the compression to 0 in the same way. On the writing side, values such as the std::max-clamped dots-per-metre are still converted to uint32_t before they are stored. This file already uses GearMaxPixel, so it very probably includes the shared header already, but I will confirm that.

Once the local definitions are gone, nothing in this file may still call Le16, Le32, Setze16 or Setze32, and the compiler will catch any leftover call. The ICO and PCX coders lose their copies at the same time. The PCX file no longer needs QtEndian. Other coders may also have private copies, and they still need a look before the cleanup is complete.

Tests should pin down that behaviour stays the same. A page encoded with BmpKodieren, with and without RLE, should produce the same header bytes as before: the size fields, the 40-byte header size, width, height, one plane, the bit depth and the resolution. BmpDateiSchreiben output should go through BmpDateiLesen24's fast path. Reading should still handle a 12-byte OS/2 header, a negative height, 16- and 32-bit bitfield masks including alpha, and a truncated header, which must still give the "unvollständig" and "beschädigt" messages at the same bounds.